Code that only knows the base controller cannot reach the play-field layers, hand over an object created during collision handling, or trigger a screen-wide blast. It also cannot read the culling rectangle, the wave within the planet or the mission's cheat count without knowing the game's own controller class. These should be reachable through the base, with harmless defaults for controllers that lack them, so shared code and test sessions can use them.

Today the base class carries only view settings such as viewZoom, popupScaleDivisor and the unlockables array. Anything that needs a layer or the enemies has to know the concrete game controller. I want a layer index in drawing order, from the back layer through play, player shots, particles, wingman, satellite and ship to effects, with NUM_LAYERS as the bound. Alongside it go a virtual getLayer that returns null by default, so callers must check for null. I will also add a virtual addPendingObject and a virtual damageAllEnemies, both doing nothing by default. Virtual methods with no-op bodies keep every existing subclass compiling, so only the game's controller has to override them. The plain fields cullRect, waveInPlanet (0 to 9) and cheatCount sit beside them.

The pending queue exists because adding to the play layer while collisions are being walked would probably change the list under iteration. The contract is that the object is registered and set up first, joins at the next server frame and stays intangible until then. The controller that overrides it has to honour that, and it must recompute cullRect whenever playfield changes. damageAllEnemies is server-only and should hit each tangible on-screen enemy once. A lockstep game session should confirm that a queued object appears one server frame later and that clients still match the server afterwards.